The container source and source queue tests are timing-dependent. One asserts that a looked-up video is still pending before the background worker could have finished it, and the queue test relies on fixed sleeps for the worker to pick up jobs. They should pass regardless of scheduling. The ffmpeg argument lists in the media tests are also long and hard to read, and should be shorter.

In FoundReadOnceHeldAndRemembered, right after lookUp("My Film.mkv", bytes), the test checks source->pending(id) before calling waitIdle. Nothing holds the worker back, so on a fast or lightly loaded machine the scan can finish before that check runs. The expectation is therefore a race, not a property of ContainerSource. The check after waitIdle that pending is false is the real guarantee, so I drop the early one instead of adding a hook to stall the worker. In SourceQueue's test, the two 50 ms sleeps have the same weakness. A counter that the blocking job increments when it starts, with a yield loop until it reaches the expected count, makes the capacity checks deterministic.

Separately, the ffmpeg calls built from one-element-per-word vectors are hard to read. I want the same helper to accept a single space-separated string that it splits on whitespace and passes to the vector form. This only works while no argument contains a space. Every current ffmpeg argument in these tests, filenames included, is space-free. Callers that need spaces keep the vector form. The behaviour of makeThreeTrackMkv and the container reader tests should not change.